The main window is the only window still built through its own special factory, NewMainWindow, while every other window goes through the shared generic creator. Make it open through that same path as the rest, so creation, placement and leak checks work the same for all windows.

Today the application entry point calls ui::NewMainWindow(), and so do the screenshot tool, the main-window and zakah-status tests, and the window table. That function only returns new MainWindow. Its header comment says the window becomes the placement anchor and runs its creation handler. Every other window, such as PriceChartWindow, SettingsDialog and AboutDialog, is made with ui::New<T>(nullptr) from open_window.h. Because of this the main window is a special case at every call site. I will delete NewMainWindow and call ui::New<ui::MainWindow>(nullptr) instead. The comment about anchoring and the creation handler moves onto the MainWindow constructor.

In this file that means including ui/common/open_window.h and replacing the call. The other call sites change the same way. The main-window test's cleanup should use test::LeftOverWindows() in place of the bare topLevelWidgets check. A test should confirm that the window New returns is still the placement anchor, and that no windows are left over once it is reset.